The demo data needs sheets with see-through parts, which are stored as PNG bytes under their ".bmp" names, and a new event script, 125, that plays right after 102 in a month. The demo-data tests reject these. The sheet check opens each sheet through the bitmap image reader, so a PNG-backed sheet fails or reports the wrong size. The month test's expected script order has no 125. The tests should read sheets the way the picture planes do and expect 125 after 102.

The manifest test opens each entry in `out.Sheets()` with `CImageFile::Open`, then takes width and height from `GetImageSize`. It checks them against `sheet.width` and `sheet.height` and checks that the columns and rows divide the size evenly. That reader assumes a real bitmap. A sheet with transparency is PNG data behind a ".bmp" name, so the check would fail on the open or report the wrong size, even though the game loads the sheet fine. The picture planes probably read raw bytes and decode them with `D3DXDecodeImage`, which looks at the content rather than the extension. I want the test to take that same path so it checks what actually gets drawn.

So I read the whole file with `CFile::ReadAll`, decode it with `D3DXDecodeImage` into a pixel vector and an `SD3DXImageInfo`, and take the size from `info.width` and `info.height`. The include changes from the image-file header to the D3DX load header. I assert on both the read and the decode, with the sheet name in each message, so a bad file names itself. The dimension and grid-divisibility checks stay as they are. I could teach `CImageFile` to sniff PNG instead, but that widens the change and still leaves the test using a different reader from the game. I add a short comment explaining why the test decodes this way, because the ".bmp" name is misleading.

The new event data also changes what a month plays: script "125" now runs between "102" and "103". I insert it into `want` in `AMonthPlaysItsEventsInOrder`. The rest of the sequence is unchanged, including the repeated 112/108/110 loop and the run to "117".